In the archive explorer, the sidebar and the inspector are always drawn at the widths set in the settings. In a narrower window the centre table then scrolls sideways even though the side panels could give up some width and let every column show. The smallest allowed window also grows with the sidebar setting, so a wide sidebar forces a wide window. I want the side panels to narrow, down to a sensible least, only as far as the table needs. The smallest window should no longer depend on the sidebar setting.

Today `render_explorer` opens `##LeftSidebar` at `m.px(settings.sidebar_width)`. It then asks `center_panel_width` for the centre, passing the inspector's setting. That function reserves the inspector's width and never gives the centre less than `kMinCenterWidth`. `minimum_window_size` adds the sidebar setting, the least centre, two spacings and `kMinInspectorWidth`, so its result depends on the sidebar setting. Nothing looks at what the explorer table actually needs. When the centre is too narrow for the fixed columns, the table turns on sideways scrolling while both side panels stay at full width.

The fix is to work out both side widths before either panel is drawn. I plan a `side_panel_widths` helper that takes the available width, the two settings (0 for a hidden panel) and the centre's needed width. It returns scale-1 widths that are only ever narrowed. The sidebar gives way first, then the inspector, and each stops at its least: a new `kMinSidebarWidth` of 200, and `kMinInspectorWidth` raised to 240. The needed centre width is rounded up to whole pixels with `std::ceil` and is never taken below `kMinCenterWidth`. The shortfall is counted in pixels at the current scale, so each panel's narrowing is divided by `m.scale` before it is subtracted from its scale-1 width. The inspector's reserve includes `kInspectorGap`, so it matches what `center_panel_width` holds back.

One case needs a decision: both panels at their least still leave the centre short of what the table needs. Squeezing them anyway would give cramped panels beside a table that still scrolls, which helps no one. So in that case I only make room for `kMinCenterWidth`, and both panels usually stay at their settings.

The table's needed width is only known inside `render_explorer_table`, and that runs after the sidebar has been drawn. I will have the table store its needed width, scrollbar included, in `ui.explorer_table_needed`. The next frame reads it back and adds the centre window's padding on both sides. This lags by one frame, which is acceptable for layout that settles at once. When there is no document and the empty state is drawn, I reset the value to 0. Otherwise a stale width would keep the panels narrowed over an empty centre. The centre is then sized from `sides.inspector` rather than the setting, so the inspector child drawn after it has to use the same narrowed width. I still need to check where that width comes from.

`minimum_window_size` loses its sidebar parameter. It adds both panels at their least, the least centre, one spacing and the inspector's gap. Every caller must be updated, including the window setup and the test fixture's `use_window`, and the header comments should describe the new rule.

In the tests, the least-window cases drop the sidebar argument, and the width check uses `kMinSidebarWidth`. The case that expected a 450-pixel sidebar to widen the window goes away. The expected sizes per scale probably need recomputing, since the inspector minimum and the gap have changed. `expect_columns_whole` should gain a `must_fit` flag. When the window leaves room for the panels to give way, the test asserts that the centre holds the whole table and that `ScrollMax.x` is 0. That pins down that narrowing really prevents sideways scrolling and is not merely allowed to.